Texture export to DDS doesn't handle newer textures well. It reads the texture header one fixed way and never uses the asset's layout. It writes only the classic 128-byte DDS header, so BC4 to BC7 files come out with no DX10 extended header and can't be opened. The row-flip decision only exempts ATC formats, so some block formats have their rows put in the wrong order. DDS output for these formats should be valid and correctly oriented.

Today ExportTextureDDS calls ReadTextureHeader(object) with no idea of the asset's texture layout. DdsFileBytes copies only header.bytes before the image data. The flip is `!in.state.NoFlipTexture && !IsAtcFormat(h.textureFormat)`, so every non-ATC format gets flipped. BuildDDSHeader now fills an extended block when the format row carries a dxgiFormat. That holds the DXGI format, dimension 3 and array size 1, and sets hasExtended. So DdsFileBytes has to write those 20 bytes right after the 128-byte header and before the image, but only when hasExtended is set. Classic formats must stay byte-identical.

I pass TextureLayoutOf(in) into ReadTextureHeader, the same way the CRN exporter does. That way the field-walking reader finds width, format and image data for the newer layouts. For the flip, I'm swapping IsAtcFormat for the broader KeepsStoredRowOrder. Extending the ATC check in place would mix two ideas. Importing must use the same predicate, or a round trip would flip one way only. Tests should check that a BC7 export has its extended header at offset 128 and the image after it. They should also check that a classic format's output is unchanged, and that a format that keeps stored row order is written without flipping.